When a long clipboard text is being counted, the statistics walk keeps running until it finishes. Pressing Escape or copying something new should stop it at once. Escape pressed while the text is still being read should also skip counting that text. Stale or unwanted counts should not keep the viewer busy or show up for contents that are gone.

Today the walk steps one at a time from the event loop, and StartStats gives up only if m_escapeDown or m_changeQueued is already set when it begins. Once m_statsTimer is running, nothing stops it. The key press only records m_escapeDown, and the clipboard change listener only queues a change. So an Escape or a new copy made mid-walk has no effect until the walk completes. Also, if Escape is pressed and released while the read is still outstanding, m_escapeDown may be false again by the time StartStats runs, and the text gets counted anyway.

I'll call InterruptStats directly from the key handler and from the change listener, so the walk stops at once. I'll also add m_escapedWhileReading. It is set on Escape when m_currentReadPending is true and the current entry is text. It is cleared whenever RequestCurrent starts a new read. StartStats then checks it along with the other two conditions. A latch works better than relying on the held key, because it survives a quick key click. The test should check three things. An Escape press mid-walk shows the interrupted summary, and the text box is not emptied. An Escape click during a held read shows the text with the interrupted summary. A new copy mid-walk never shows the old counts, and the new text's counts do show.